When tags are carried from a source file into the newly written tag, which is ID3v2.3, frames copied from an ID3v2.4 source can keep text encodings that only version 2.4 defines: UTF-8 (encoding 3) and UTF-16BE without a BOM (encoding 2). Readers that follow v2.3 may mangle or reject such frames. Carried text, comment, lyrics and picture frames should come out with an encoding that v2.3 allows. Their descriptions must not change, because matching depends on them. Latin-1, UTF-16 and non-text frames should stay exactly as they are.

ReadSourceTags collects the source's ID3v2 frames with CollectId3v2Frames, drops the comment of record and selects the frames to carry. The frame bytes are not touched along the way. So a TPE2 or TXXX from a v2.4 file still starts with encoding byte 3 or 2 when it goes into a v2.3 tag. I will add a conversion step that runs on every collected frame before DropCommentOfRecord. It rewrites encodings 2 and 3 as encoding 1, which is UTF-16 with a BOM. UTF-16 can hold every character, whereas Latin-1 cannot.

Only the text parts of a frame get converted, and where they start depends on the frame. T-frames are text all the way, so every null-separated value is recoded and repeated values stay separate. COMM and USLT keep their three-byte language code untouched. APIC keeps its Latin-1 MIME type and picture type byte, then recodes one description string, and the image bytes after it must be copied unchanged. Any other frame, such as PRIV, returns without changes, and so do frames that are empty or already encoding 0 or 1. To find the terminators I need a scan by encoding: a single zero byte for UTF-8, and an aligned zero pair for UTF-16BE. This matters because a zero high byte inside a UTF-16BE character must not end the string. If the last string had no terminator, the output should not gain one either, so I trim the terminator that the append wrote. For APIC I add a guard that leaves the frame unchanged when the fixed part runs past the end of the data. I also still need to check how SkipTerminatedString behaves when nothing follows the MIME type.

The test should check exact output bytes for each case. That covers single and multiple UTF-8 values, a terminated TXXX, a UTF-16BE COMM with an empty description, and an APIC description followed by binary bytes. It should also cover the unchanged cases. For every case the test must show that FrameDescription gives the same result before and after, because slot keys depend on it.